The connector's resource tests carry a lot of repeated scaffolding. Each file lists every support helper it uses, one using-declaration per name. Each one builds its own batch of echo calls. Each checks an echoed reply field by field. Each closes a run with its own mix of exit-code, leftover-output and stderr checks, and those mixes differ from test to test. I want these tests to say only what they are about. The end-of-run expectations should be the same everywhere, and the call batches and reply checks should be shared with the other suites, so a fix in one place reaches all of them.

Today this file opens with a long block of using-declarations for testing_support names, and at least one call, pingLine, is still written fully qualified. It has a local calls(first, count) that builds vesk_read_chat lines whose chat argument is the call's index. answered() checks only two things in a reply: that result.content[0].text equals the id as a string, and that isError is false. Each test then ends in its own way. The thousand-calls test checks that finish() returns 0, that rest() is empty and that errors() is empty. The in-flight test hangs up, checks drain() returns 0, splits rest() and checks errors() at the end. The memory test checks finish() and errors() only.

The same pattern appears in the sibling suites, so this is not really a fault in this file alone. Those suites have their own answer() wrappers, long using lists and hand-built call loops. I am moving the shared pieces into testing_support and switching every suite to `using namespace testing_support`. The namespace is ours and only test files use it, so a blanket using is cheap and removes the drift between lists.

For this file that means three changes. calls() gives way to the shared echoCalls(first, count), which the calls suite also uses in place of its own loop. answered() compares the whole reply against echoed(id). That check is stricter than today's: it also covers the id and every other field, so a stray or missing member in a chatEcho reply will now fail. I think that is what we want, but I need to confirm echoed builds exactly what chatEcho's host answer becomes for a read_chat call whose chat is the id.

The closing checks go through finished(connector). As I read it, it ends the input if that is still open and waits for the process. It expects a zero exit and empty stderr, and it returns whatever output was left unread. The first test then only has to expect that leftover to be empty. The memory test ignores the return value, just as it never looked at rest() before. The in-flight test no longer needs its own hangup in the stay-open branch, because finished does it, and it takes its leftover lines from finished's result.

The awkward case is the in-flight test when input ends first. There, hangup() has already been called before finished runs, so finished must tolerate input that is already closed rather than fail or close it twice. I need to check that on the helper. The other risk is that finished collapses drain-versus-finish into one path. I should make sure it still collects everything written after hangup, since that branch depends on all thousand answers arriving in the leftover.

The tests should still pin down the same things as before. In the thousand-calls test, descriptor and thread counts must return to where they started, and the run must end with exit zero, no stderr and no unread output. In the in-flight test, every one of the calls must be answered exactly once, with the full echoed reply, in both the input-ends-first and input-stays-open branches, and the host must count every answer. The memory test keeps its bound of warm + 4096 kB, and it keeps its clean-exit check, now the same as everywhere else. The edits to the other suites follow the same pattern and need the same review of finished, answer() and the Host constructors they start using.